The rule for choosing the %RDA display mask is private to the summary screen file, so other code and tests cannot use it. Other code must pick the same mask as the screen, including the 999.95 case that rounds up and overflows to "%1000.0".

RdaMask sits in the anonymous namespace of this file. It returns "###.#" for values below 1000 and "#####" from there up, and the choice is made on the unrounded float. That gives the odd result noted in the comment: 999.95 still gets the one-decimal mask and then prints "%1000.0". Because the function has internal linkage, nothing outside this file can call it. Any other caller would have to copy the threshold, and the copy could drift from the screen's rule. I'll move the definition out of the anonymous namespace unchanged and declare it in the header next to SummaryHeader. I won't change the threshold or add rounding first, because the display behaviour should stay exactly as it is.

The other callers that probably want the function still need a look. A test should pin down 999.9 giving "###.#", 999.95 giving "###.#", and 1000 giving "#####".